A recording stores each channel's axis, but the channel's boxes are missing from it. These are the caption box, the signal box and the marker box. Their place, size and switches are lost, and so are what the caption shows and which way it is written. When a recording is reopened, the boxes the user arranged come back at their defaults. Each box should come back as the user left it. A box the user never touched should get no stored place.

Today a channel's axis round trip through the recording covers band, shift, scale, layout, signal options, pulse level and marker options. The test for this, ARecordingCarriesEachChannelsAxisAndBringsItBack, builds its sample with movedAxis() and checks those fields only. I am extending the axis with the caption switches and one optional position per box. The record gets matching fields, and storeChannelAxis copies the optional into the record, using an empty BoxPosition when no box is set. Because of that, takeChannelAxis also needs a look. When it reads a record back, an empty box has to come back as no place rather than as a placed box at zero. Otherwise every untouched box would look moved after reopening.

In movedAxis I set captionName to false and captionVertical to true, so both differ from their defaults. The signal box gets fractions, a size, non-default switches and right/bottom anchors. The marker box reuses that box but with both fractions set to kNotShown. This pins down that a hidden but sized box keeps its size and switches through the record and does not gain a place. The caption box stays unset, and the test expects it to come back empty. Comparing whole BoxPositions probably depends on BoxPosition having equality, which I still need to check.